When a quiz is sent to the server, styled texts are not covered. These are a styled question, styled multiple-choice answers, styled text attachments and a student's grader notes. Nothing pins down that they travel as HTML, or that loading them back from rows gives the same formatting. The round-trip database tests also only use a quiz without styling. We want styled texts written as HTML in their row columns and restored intact on load. That way teachers' formatting survives a trip through the server, and a regression would be caught.

The row-writing tests already check attachments, pictures and writer errors. Only an emptiness test covers styled texts on the loading side: empty grader notes load as plain. The database round-trip tests build their sample with everyKindOfQuiz(false), so styled content never reaches the server there. Whatever WriteToDatabase emits for styled_question, styled_choice_text, a styled attachment's textdata or a student's gradernotes is effectively unchecked. The loading side may not turn that HTML back into formatted text. It still needs a look how questionRecord::loadFromRecords and the student loader handle these columns.

I want the styled form to be ToHTML() of the formatted text. The row should carry that column only when something is styled, rather than always writing an empty value. So the new row test uses everyKindOfQuiz(true). For the multiple-choice question it checks that styled_question is absent and that only the styled choice carries styled_choice_text. Its comment says that of choices 1, 2 and 4, only choice 2 is styled. The last row, the styled attachment, should have rtype 4 and textdata equal to its styled HTML. For the fill-in-blank question, styled_question should match StyledQuestion->ToHTML(). For the second student, gradernotes should match GraderNotes->ToHTML().

Loading needs a mirror test. Rows carrying the HTML should yield StyledQuestion, StyledMCChoices[2] and GraderNotes that IsEqual the source. A type-4 text row should become an attachment with myTextFileStyled set and myTextFile equal to the plain Text(). The end-to-end database tests should switch to the styled sample. They should compare myTextFile for both TextFile and StyledTextFile, and require myTextFileStyled only on StyledTextFile, equal to the one written.